Choosing "Copy as" for a directory in the file drag menu does not reliably give a copy of that directory under the name typed in the dialog. The destination should receive exactly one directory with the chosen name and the original contents. Nothing should appear under the old name there, and the source must stay intact. Moving a directory this way should behave the same.

Today Com_CopyAs hands a directory to FileForm->Dialog with the target set to destinationDirectory plus the new name, with a trailing backslash, and the source set to the directory itself, also with a trailing backslash, and an index of -1. ProcessDir then builds each destination as destinationParent plus ExtractName(source). Whether that works depends on how ExtractName treats a path that ends in a backslash, and on whether the engine creates the renamed parent on its own. The likely result is a nested or misplaced tree rather than dst/renamed. Rather than invent a target folder and copy into it, I want the engine to run the ordinary copy, with the source's parent as the source and destinationDirectory as the target, and to rename only the top directory.

I'll add topSource and topName to TFileForm. In ProcessDir, when source equals topSource, the top directory takes topName in place of ExtractName(source). The caller sets both fields around Dialog, passing the source without its trailing backslash so the comparison matches, and clears them afterwards so later runs are unaffected. I'll pass DragSourceIndex() so the item comes from the drag column. The Move fast path also checks PathTaken on the renamed destination, so a move keeps its rename. The test renames inner to renamed. It checks that dst/renamed/deep.txt exists, that dst/inner does not, and that the source is still there.